Computing mixture occupancies right after an emission table for the same model and observation re-prepares every mixture of the stream: it recomputes normalizers and reruns dimension checks the emission step has already done. Callers that run both steps should be able to reuse the emission step's per-stream preparation so this duplicate work is skipped.

Right now the occupancy code prepares the stream itself. `prepare_stream` walks every mixture in `stream.emissions`, throws "emission and observation dimensions differ" when the dimensions do not match, and collects `gaussian_normalizers` for each one. The emission scorer does a similar pass through its own file-local `prepare_emissions`. Each file also carries its own copy of a `Cells` class for the pruning window and band. When both steps run on the same model and segmentation, the normalizers get computed twice. The emission table's checks already cover the stream's mixtures, so the occupancy-side checks cannot fail once that table exists.

I'll add a `detail::prepared_mixture_occupancies` that accepts a `StreamPreparation<S>` made by `detail::prepare_emissions` for the same model and segmentation, and skips the mixture checks. The public `mixture_occupancies` keeps its checks. I'm keeping the overload in `detail` because its precondition, that a matching emission table was computed first, is something the caller has to guarantee and the function does not check. Other work goes with this: the shared preparation and cell layout have to move out of the two source files, and the include order here gets tidied. Tests should check that the prepared and unprepared paths give identical occupancies across all pruning modes.